Parameters, effects, timeline layers and several other edit objects each track by hand whether they own a child object (an animation track or a time segment) or only share it with an undo source. Every copy, restore, set and destroy path keeps its own flag and its own release logic, so the rules are easy to get wrong and hard to review. I want one consistent way to express "owned or borrowed" across these classes, with unchanged undo behaviour. I also want effect constructors to declare editor presentation styles by name, not by bare numbers.

Today ParameterC holds a raw AnimTrackC pointer, m_pTrack, beside m_bOwnsTrack. The destructor releases the track only when the flag is set. copy_from releases an owned track and clones the other one. restore_from carries a special case: an undo copy releases the track its constructor made, unless it is the same pointer as the source's, then borrows the source's track. An ordinary parameter simply overwrites the pointer, leaving the old track to the undo recorder. set_track overwrites without releasing, as its header comment promises. EffectC and TimelineLayerC repeat the same pattern for their ActiveSpanC, and AnimTrackC, ActiveSpanC and CompositionC each have a private release helper for their child lists.

I am folding each pointer-plus-flag pair into a small owned-or-shared holder. Its reset(ptr, owns) releases the previous object only if it owned it. Its forget() drops the pointer without releasing. The child-list helpers become one shared drop_children call. This keeps the intended "do not release" cases explicit: set_track and the ordinary-parameter branch of restore_from call forget first, so the caller or the undo recorder still owns the old track. I prefer this to a std::unique_ptr, because the shared case must not delete anything, and a second flag would just bring back the problem. The ParameterC destructor can then be defaulted.

One edge case needs a check. The old restore_from skipped the release when the undo copy's track already equalled the source's. I need to confirm that reset does not release a pointer that is being reset to itself. The self-copy guards stay. The style constants are opaque to the engine and never stored, so they add no behaviour. Tests should pin down that an owning parameter releases its track on destruction, that an undo copy never releases a borrowed track, that set_track and a normal restore leave the previous track alive, and that copy_from produces an independent clone.